The shipped invoice and delivery-note templates are only tested with short texts. Nothing checks what happens at the longest values the documents hold: a 100-character line description and 500 characters of observations. We need a test showing these print whole, wrapping inside their boxes and pushing later content down rather than being cut off.

The test fixture's shippedDocument builds the document data set with a fixed observations string, "Descargar en muelle 3 antes de las 8:00.". A line's description can already be made long through its LineSpec. The observations, though, can't be varied, so no test can exercise a long one. I'm adding a notes parameter to shippedDocument. When it's empty, the fixed text is used; otherwise notes replaces it. In the header I'll default notes to an empty string, so threeLines/manyLines callers and the existing tests keep their current documents. I'm not adding a separate fixture function because the data-set construction is long and I'd rather not duplicate it. The test helper print gets the same defaulted parameter and passes it through.

The new test inserts a long description as the second line and about 500 characters of repeated notes. It should check several things. The description's words appear in order inside the description column. The description wraps onto a second line. The amount 63,00 sits vertically between the wrapped description's first and last words. The next line ("Pimiento") starts below the wrapped description. The full notes appear, and the "Importe" heading lands below them. It should also assert that everything fits on a single page.